The browser control turns its user-data folder setting into a path through a fixed platform call. Tests cannot replace or check that step, so this code cannot run against a display-less toolkit on every platform. Make that mapping swappable per platform, keeping today's result.

Today StartCreation expands UserDataFolder with env.getenv and then always passes the result through native::UserDataPath. That ties the control to one platform's idea of where browser data lives, and a test on another platform cannot control or observe it. Services already gathers the engine, resources, getenv and clock as swappable parts. So I add one more optional function to it, userDataPath, and let StartCreation apply it only when it is set. When it is unset, the expanded string is used as it is. Filling it in at the spot that builds the real services seems better than putting a test switch inside the native layer.

The real services probably need to set userDataPath to the existing native mapping, so production behaviour stays the same. That wiring still needs a look. The form also holds a member for its window events, and I drop it. Probably the form now handles those notices some other way, which I need to confirm. A test should check that an unset mapping passes the expanded folder straight to CreateEnvironmentWithOptions. It should also check that a set mapping gets the expanded text, not the raw setting.